The encoder-path tests do not fully check what they claim. The test for which path the program picks repeats the selection loop it is meant to check. It also only ever sees this machine's CPU, so a selection that stopped at the first unsupported path could pass. The worked-value test keeps its own private byte tables, and nothing checks each channel at every value for carries or rounding. I want tests that judge path selection against independent facts, that cover CPU combinations this machine lacks, and that check every path's bit layout exhaustively.

Today ChooseTheLastSupportedPath walks AllEncoderPaths(), keeps the last path whose supported() is true, and compares that with ChosenEncoderPath(). That is the same loop ChosenEncoderPath runs inside its static initialiser, so the test can only fail if the two copies drift apart. It also runs on one machine. On a typical AVX2 box every path is supported, and a selection that quits at the first unsupported path might still pass. The choice needs two separate checks: one of the rule, with made-up capabilities, and one of the program's actual choice, against what the CPU reports.

For the rule, the selection loop has to be callable on any path list. I'm lifting it out of ChosenEncoderPath into FastestSupportedPath(EncoderPathList), which ChosenEncoderPath then calls once. The test builds three fake paths named first, second and third, with a do-nothing encode. Their supported callbacks are captureless lambdas that read static bools, which the test sets from the parameter before each call. Captureless lambdas probably matter because supported is likely a plain function pointer, so the lambdas cannot capture. There are four cases: all supported, only the first, only the middle, and the last without the middle. The last case is the one that catches a loop that stops early. The first path is always reported as supported, since the rule gives it back whenever no other path is supported. The loop starts at index 1, so it never asks the first path anyway.

For the real choice, the test asks the compiler's __builtin_cpu_supports on x86_64. It expects "avx2" if that feature is present, otherwise "ssse3", otherwise "portable", and "portable" on any other architecture. This takes the CPU's word rather than the paths' own supported() callbacks. I still need to check that the path names in AllEncoderPaths are exactly these strings. I also need to check that every x86_64 build includes both wide paths, or this test will fail on builds that leave one out.

The worked values move into a shared testing header, so other tests can use the same pixels. That header holds a list of named BGRA/ICI pairs and helpers that join them together. Each value is now checked on its own, with its name in the failure message. The eight-times repeat stays, so the widest path still meets the values inside its main loop and not only in its tail. A small Encode helper on the fixture sizes the output at three bytes for every four input bytes and runs GetParam().encode on it. Then each assertion compares two std::string values, and a failure prints readable bytes.

The new per-channel test sets a single channel at each of the 256 values, with the others at zero, and compares the result with the packing written out by hand. The first input byte goes to the low five bits of the first output byte. The second input byte is split: its middle bits go to the top of the first output byte and its top three bits go to the bottom of the second. The third input byte is masked with 0xF8 into the second output byte. The fourth input byte goes to the third output byte as value >> 3. Because the other channels are zero, any carry into a neighbour or any rounding up shows at once. It uses a Bytes helper from the testing headers to build inputs from ints.

The test cases are named from the parameter through PrintTo and the name generator, so a failure names the CPU combination. What has to stay true is that the last supported path wins, the first path is the fallback, and every path truncates each channel exactly as the format describes.